Saturation temperature is slow on workloads that ask for the same pressure again and again. Each call reruns the whole stepping search from its starting table, and every step evaluates the saturation pressure, which calls pow separately for each power of u, including the square three times. I want repeated requests to be cheap and the pressure evaluation to do less work. Results must stay bit-for-bit identical: the returned temperature, the reported step count and CalcStatus, including the non-convergence case. Resetting the engine between runs must clear anything the engine keeps.

SatTemperature clears CalcStatus, returns 374.15 near the critical pressure, and otherwise picks a start from startT. If SatPressure there is already within 1e-7 it returns. If not, it steps towards the root, shrinking h tenfold at each overshoot. It stops when the residual is below 1e-7 with h under 1e-6, or it gives up with CS_NO_CONVERGENCE and 10 once the step is frozen or n reaches kSatTempCap. Every step calls SatPressure, and SatPressureReduced calls std::pow for u¹ through u⁵ in a loop and then calls pow(u, 2.0) twice more in the denominator. Callers that pass the same pressure repeatedly pay for the full search each time.

I'll make two separate fixes. In SatPressureReduced I'll take u², u³, u⁴ and u⁵ once each and use u itself for the first power, because pow(u, 1.0) returns u exactly. I keep the five additions into S in the same k1…k5 order starting from 0, so the floating-point result cannot change. That is why I write them out one by one and do not fold them into a Horner form, which would be cheaper but round differently. For the search I'll keep a one-entry record of the last pressure searched: the temperature, the step count and CalcStatus as the search left it. A table of many pressures would cost more to look up and manage, and the repeat pattern I need to speed up is the same value twice in a row. All searched exits will go through one small helper that stores the record and writes *steps. This also lets me drop the per-iteration *steps = n, since n at each return is the value the last iteration would have written.

Edge cases. The lookup must come after CalcStatus = 0 and after the critical-point return, so that path stays as it is and is never recorded. I store whatever CalcStatus holds at return, not a plain converged flag, so a pressure that failed to converge still reports CS_NO_CONVERGENCE and 10 on every call. The match uses exact equality on p, so a NaN never hits the record. The early return at the start point now writes 0 to *steps. I still need to check what the earlier lines leave in *steps on that path, and make sure that callers reading it stay correct. The record depends only on p, which holds only if SatPressure reads nothing mutable besides its argument. The IfcConstants look fixed, but I need to confirm that.

Outside this file, I need a reset hook, engine_memo::ResetSaturation, declared in a memo header. I'll gather it into engine_memo::ResetAll, and the benchmark's ResetEngine will call that. Then each run starts cold and a warm record can't hide the real cost of a search. The subregion 3 and 4 volume searches get the same kind of record and reset in parallel work.

Tests should compare SatPressureReduced bit-for-bit against the old per-term formula over a sweep of temperatures. They should call SatTemperature twice with the same pressure and check that temperature, steps and CalcStatus match a cold call. They should alternate two pressures, repeat a non-converging pressure to confirm the status comes back, and confirm that results after ResetEngine equal the results from a fresh start.